When saving fails because another program has the file open or locked, the error message says "permission denied", which wrongly suggests the folder can never be written. Users need to be told that another program is using the file. Names Windows rejects also need a clear explanation.

DescribeFileError turns a Windows error code into a short reason for the user. Right now ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all fall through to "permission denied". A sharing or lock violation is only temporary, since some other process holds the file. The wording tells the user it is a hard refusal, so they may conclude they must save somewhere else. That is the wrong advice: the save should not move elsewhere the way it would for a folder it cannot write. ERROR_INVALID_NAME has no case of its own and probably ends up at a generic fallback that says nothing useful.

I am splitting the cases. ERROR_ACCESS_DENIED keeps "permission denied". The two violations return "another program is using it". ERROR_INVALID_NAME gets "Windows takes no such name". I am adding a short comment at the split so nobody merges the cases again. Any caller that compares the returned text, or that uses "permission denied" to decide where to save, needs a look. Tests should check that each of these four codes gives its expected string.